Several volume-page tests repeat the same few setup lines by hand. They store a channel's balance link as off in the device, the way a profile applied in the background would, and then show the page again. Each copy declares its own zero value and calls the driver's SetProperty with the same arguments. The copies obscure what each test is really checking, and they invite drift if the way the link is stored ever changes. These tests should state that setup in one readable step, with clear failure messages, and every assertion they make today should stay the same.

In the volume page tests, four places need a balance link stored off behind the page. LineInAnalogPathShowsAndWritesItsOwnKeys, ABalanceClickShowsTheStoredLink, WithoutGainControlTheSwitchIsHiddenAndThePageNeverChange… and SpeakerPageShowsTheDevicesSwitchesAndSeesEveryChange each declare a local `const int unlinked = 0`. Each then calls `driver->SetProperty(name, &unlinked, 0, 4, nullptr, 0, 0)` and asserts that it returns 0. Two of them also show the page just before and show it again afterwards. The property is `__Balance` everywhere except the speaker test, which uses `__RearBalance`.

Nothing is broken. The problem is repetition: the magic size 4 and the run of zero arguments are copied in every place, and a reader has to decode them to see that they mean "a profile turned the link off meanwhile". I want one fixture member that does the store and names its purpose, so each test reads as what it checks.

I use two levels because the call sites differ. ABalanceClickShowsTheStoredLink and the gain-control test store the link off while a page is already up, or between other steps, without the back-to-back show–store–show pattern. So a plain `StoreUnlinked(property)` returns the driver's result, and those sites keep `ASSERT_EQ(..., 0)`. The line-in and speaker tests do show, store, show again, so they get a templated `ReshowWithLinkStoredOff<Handler>(panel, property)` that returns the second Show's pointer. A single helper that always re-shows would not fit the click test, which must not re-show: the point there is that the open page picks up the stored link on a click.

Inside the compound helper, a failed first show or a refused store cannot become an `ASSERT` in a function that returns a pointer, because gtest's fatal assertions only work in void functions. So I call `ADD_FAILURE()` with a message saying which step failed and return nullptr. The caller's `ASSERT_NE(..., nullptr)` then stops the test. The test still fails at the same point, and the message now says whether the page did not show or the device refused the link, not just a null pointer. If the second Show returns null, there is no extra message, but the caller's assertion still catches it. In the speaker test the returned page is kept in `page`, just as the second Show result was kept before.

The property name stays a parameter rather than defaulting to `__Balance`, since the speaker page links its rear pair through `__RearBalance`. `StoreUnlinked` keeps its local zero and the same length of 4 that the tests passed, so the bytes the driver receives are unchanged. I place both members next to `Page` and `Find` in `VolumePagesTest`, with a comment giving the intent. The same tidy-up is going on elsewhere: the Lustrane tests get a fixture that opens the page at a level, and the button and static tests get `AddUnsized`. This fits that pattern.

No behaviour of the product changes, so no new test is needed. What must hold is that every touched test keeps its assertions on CheckOf, GetBalance and the written keys exactly as before. It must also still fail when the store is refused or the page does not show. That means the nullptr paths must reach the caller's ASSERT_NE, and the StoreUnlinked results must still be compared with 0.